When an RTF file written by another program is exported to PDF, its headers and footers print as a single line built from Folio's own header settings. Tab-separated left and right parts, extra paragraphs, alignment and hidden text are lost. The header and footer should print paragraph by paragraph, as that program wrote them. This applies to the title page and to later sections too, for as long as the user has not edited the header or footer. Once it is edited, the settings should print, because the settings are what a save writes.

Today the page setup carries each header and footer only as a settings string: the plain one, the title page's, and per-section maps for later title pages keyed by the section's start. The drawer turns each string into one line. That one line is all Folio's own format describes. A foreign RTF header can hold several paragraphs, tab stops and hidden runs, and squeezing it into the one line loses them. I plan to add a parallel set of optional paragraph records to the page setup, held through a forward-declared, shared, const type. The header then needs no text-layout includes, and setups copied around share one parsed copy. The records mirror the six settings slots: header, footer, the title page's header and footer, and the two later-section maps.

A record stays empty when the header is Folio's own or has been changed since the file was read. Folio's own files also carry a one-line group for other programs, and printing that group would override the user's settings. At page setup the drawer should use the paragraphs only for a header or footer that is enabled, after substituting placeholders. The export code that fills the records still needs a look. The test should pin down several things. It should check the paragraph count and that hidden text is dropped. It should check that the PAGE field becomes [pagenumber]. It should check that the paragraphs survive an unchanged reopen, and that an edited header drops its paragraphs while the footer and title-page records keep theirs.